The SQL fragments that turn stored column text into plain text and back are harder to read than they should be. The test for the "$kiv1$" prefix and the step that removes base64 line breaks don't say plainly what they do. Make both expressions state their intent directly, without changing which values are treated as encrypted or what text gets stored.

Both decryptExpression and encryptExpression decide whether a value is already encrypted by comparing left(%1, 6) with '$kiv1$'. That works, but it hides the intent behind a character count that has to match the prefix length. starts_with(%1, '$kiv1$') asks the actual question. NULL still falls through the same way. In decryptExpression a NULL test gives NULL, so the CASE takes the ELSE branch and returns the NULL. In encryptExpression NULL is caught explicitly before the prefix test. Values shorter than six characters are not prefixed under either form. starts_with probably needs a reasonably recent server, so the minimum supported version still needs a look.

The encrypt side strips the newlines that encode(..., 'base64') inserts every 76 characters. Today it does this with translate(..., E'\\n', ''). That relies on translate dropping characters that have no counterpart in the replacement set. replace removes the substring directly and reads as what it is, so I use it and add a note about the 76-character breaks to the comment. The stored format stays the same: prefix plus unbroken base64. Tests should pin down several cases. A round trip of a plaintext long enough for the encoded output to pass 76 characters must store no newline and must decrypt back exactly. A value that already carries the prefix must pass through encryption unchanged. NULL must stay NULL both ways. Short plain values must come back as stored.